The test fixture that builds small ABC files cannot express two things we now need to cover. It has no way to mark the first method's trait as final or override, so nothing checks how those attributes come out in the generated source. Its constant pool also lacks wildcard names: a qualified name whose name index is 0 (o.*) and the attribute form of it (o.@*). Reading name index 0 as "any name" is new behaviour in the model, so it needs fixture support before tests can cover it. Existing fixtures must keep building as they do now.

Today `BuildAbc` writes each instance method trait with a kind byte of 0x01, or 0x41 when method 0 carries metadata. The upper nibble of that byte holds the trait attributes, with 0x10 for final and 0x20 for override, and the fixture never sets either of those two bits. I want a `runAttributes` field on `AbcFixture`, defaulting to 0, that is ORed into the kind byte for method 0 only. The metadata bit stays as it is, and a test can set final, override or both. With the default at 0 every current fixture writes the same trait bytes as before.

For the wildcards I add two multinames at the end of the block that follows the slots. One is a QName in namespace 3 with name index 0, and the other is a QNameA (kind 0x0D) with the same namespace and name. Putting them after "run in myNs" keeps every existing index where it is. `mnHelper` is still computed from `mnFirstLater` plus the slot counts, and the method multinames at 8 + i come before this block, so the existing helpers still return the same values. `AnyNameMultiname` returns the entry right after `NamespacedRunMultiname`, and the attribute form follows it at one more. The fixed part of `later` grows from 3 to 5, because the declared multiname count must match what is written. If it does not, the reader either stops early or reads method signature bytes as multinames.

Name index 0 goes through `GetString(0)`, which probably yields an empty string. The reader now records `m_bAnyName` whenever the index is zero, and `Copy` carries that flag along, so these entries reach the printer as real wildcards and not as empty names. I still need to check how property access prints them. A getproperty on the any-name multiname should come out as `.*`, and the attribute version as `.@*`, not as an empty property name.

The tests should confirm that final and override appear on `run`'s declaration, alone and together, and that they work with metadata on the same trait. They should also confirm that code reading through `AnyNameMultiname`, and the attribute entry after it, prints the wildcard forms. Finally, all existing fixture-based tests should still pass unchanged, which shows that the two extra multinames left the other indices in place.